Trim the shell's public surface. `granted_services()` hands out the full list of allowed shell services, and the asset table exposes `keys()` and `resolve()`, which nothing outside needs. Callers should only be able to ask whether one service is granted and to serve one path.

At present `granted_services()` returns a reference to a static vector of service names such as "event.listen", "dialog.open" and "window.setFullscreen". `capability_granted` calls it and runs `std::find` over that vector. The header declares both functions, so any caller can enumerate the grant list, even though the only question worth answering is yes or no for a single service. I will move the static `kGranted` vector inside `capability_granted` and search it there. That keeps the function-local static, so initialization stays lazy. Then I drop `granted_services` from the header.

The asset side is the same cleanup. `AssetTable::keys()` goes away entirely. `resolve`, with its fallback chain through ".html", "/index.html" and "/index.html", becomes private next to `find`, because `serve` is the real entry point. Before doing this I still need to check that nothing else in the project calls `granted_services`, `keys` or `resolve` from outside, tests included. Tests should pin down that `capability_granted` still returns true for listed names and false for unknown ones, and that `serve` still resolves the fallback paths.